In the JSONItem test that checks every kind of value comes back as text, the cases table is hand-aligned and wrapped across two lines. That padding fights the project's formatter and clutters diffs. Put the table in the formatter's plain form, with behaviour and coverage unchanged.

The test GivesEveryKindOfValueAsText builds a small table of key/text pairs: a UTF-8 string with escaped quotes, a large integer, a float, a boolean, null as empty text, an array and an object. It then checks item.Value for each key. Today the initializer is split over two lines, with extra spaces padding the second line so its entries line up under the first. That spacing is manual layout, probably not what the formatter now produces. I want the table back in the plain form so a formatting check leaves the file alone.

This is purely a layout change. All seven pairs keep their exact contents, including the escaped bytes and raw-string literals, and keep their order. The struct and the loop with its failure message stay as they are. I'm not splitting the table into separate test cases. That would change what failures report and go beyond a tidy-up. I'll still read the long line carefully to make sure every escape and quote is unchanged.